The lookup table's path block size (16) and word block size (32) are hard-coded separately in the table writer, in the table's header comment, and in the global index reader. If one copy changes and the others do not, the reader walks the wrong paths or searches the wrong blocks. The sizes should be defined once so every side agrees.

Right now GlobalIndexReader finds a file's path by jumping to table_->pathBlockStart(file) and then skipping file % 16 strings. lowerBound does its binary search over blocks of a local kBlock = 32 words and then walks within the block. The table's implementation file has its own kPathBlock and kWordBlock in an anonymous namespace with the same values, and the pathBlockStart comment writes out 16. Nothing ties these copies together. The reader only works because the numbers happen to match what the builder wrote.

I'll make the two sizes public static constexpr members of LookupTable, since that class is what both sides already share. The table's file will alias its local constants to them, and the reader will use LookupTable::kPathBlock and LookupTable::kWordBlock. I'm leaving the sizes out of the file format. The magic stays "CVXLKUP1", so the values should stay fixed constants rather than be read from the file. Behavior does not change. A test should round-trip paths for file numbers on both sides of a block boundary, such as 15, 16 and the last file. It should also run lowerBound on keys at the first and last words of a block and past the final word.